Deleting the only spread of an album, or renumbering any album without spreads, stalls for the whole renumbering timeout. The service confirms such an album with an empty reply, and the client treats that as a failure to wait on. Such an album should count as confirmed at once. During waits that block user input, and posts with yield off, the windows should still repaint so a long wait does not leave them blank.

Today requestRenumberAlbum goes through postWithWait with ReplyWaitMode::ThreadsOnly, so any empty reply triggers emptyReplyWait for the full timeout. When the album has no spreads, though, request.expectedReply is probably empty too, and the empty reply is the correct confirmation. I'll have the renumbering post without the built-in wait, compare the reply first, and call emptyReplyWait only when the reply is empty and a confirmation was due. A dropped reply on a real album is still delayed, so failure handling keeps its pacing. While here, ThreadsOnly also freezes painting. I'll rename it WithoutInput: the cooperative threads run and windows repaint, but input and timers stay held. FormClient::post with yield off should also repaint, while keeping input, timers and threads still.

Timing a wait in a test is slow and flaky, so I'll add a counter, emptyReplyWaitsStarted, that goes up only when a wait actually starts, not when a reply makes it return at once. Tests should check that the counter stays unchanged for an empty album and for deleting the only spread, and that it rises by one when the reindex reply is dropped. The parameterised wait test needs the new mode name.